The information panel's text is printed on a wood-grain ground, and its rows often run straight across the dark joints between the planks. Those lines cut through the letters and make the description hard to read. The rows should move down just enough that no line's ink crosses a joint. Descriptions should also look the same whatever their length. Today a short table keeps its blank rows and group spacing, while a long one closes them up. The "..." shown for cut-off rows must still land correctly once rows shift.

Right now `rowTops` lays rows out at fixed steps: group gaps and empty rows are kept unless compact is asked for. `printedTops` first tries the spaced layout and falls back to compact only when `bottom_` is set and the table overruns it. Nothing knows about the ground under the text, so a row lands wherever the step puts it, joints or not. In `print`, the "last row" test assumes the next row sits one font step below, using `y + 2 * font.second > bottom_`. That guess stops holding once rows can be pushed down by varying amounts.

I want the printer to take a list of forbidden pixel rows, the joints, ascending. Each row's top then moves past any joint that falls inside its font's ink band. I measure that band once per font with `getInkBox` on a sample of tall and descending glyphs, and cache it in a mutable map. Measuring each row's own text would put rows of the same font in different places depending on their letters, which looks ragged. Because the joints are ascending, a single pass that sets y to joint + 1 − ink.y1 whenever a joint lies in [y + y1, y + y2) handles runs of joints. With no joints, no font, or an empty ink band, the top is left alone. For the uniform look, a closed-up setting makes `printedTops` use the compact layout from the start and skip the refit.

Since shifts can push later rows past the bottom, the ellipsis decision in `print` must look at the actual top and height of the next row that is really printed, skipping rows whose top is negative. The `tops[i + 1] >= 0` guard then becomes unnecessary. A free function finds the joints: it looks for rows of the ground picture much darker than the rest of the given area, and remembers the last picture and area. `draw_info_panel` gains a ground parameter, builds the area from the layout's `infoPos` and `infoSize`, and hands the joints to the printer. The header needs the geometry include for `zul::Rect`. Where the printer is made probably also needs a look to switch closed-up on.

Tests should cover several cases. A joint inside the ink band must move the top to just below it, and a joint outside the band must leave it unchanged. A closed-up printer should compact short tables. The "..." should appear when the next shifted row would end below the bottom. The joint finder should return ascending rows for a striped picture.